The diploma journal window's event and school-year pickers are plain combo boxes that have to be filled and tracked by hand. Its row colouring for winners and prize-winners lives in a one-off delegate, and its window and column sizes are hard-coded pixels. The window should use the shared lookup pickers and the shared row-colouring approach so it behaves like the other list windows.

Right now TFormCreateDiplomJournal builds two bare QComboBox members, m_events and m_periods. It also carries its own StatusRowDelegate, which reads statusparticipantID per row and paints the colour from a static rowColourBgr helper. The window size (1420×560) and the column widths are fixed pixel numbers. The column list's comment says they were "scaled from those set for a smaller font". I'm switching both members and their accessors to LookupCombo. It is built from the data module with a statement name and key/display fields: EDUdiplom with id/nameEdu, and GETperiod with id/name. Reload, key lookup and the schoolID binding then come from one place instead of per-window code.

I'm dropping rowColourBgr from the header and removing the delegate. The winnerBgr and prizeWinnerBgr constants stay, probably so the colouring can go through the shared row-colour mechanism that GridModel exposes. How that gets wired in the window body still needs a look. The window size now goes through Widgets::scaled. A test should check that the two combos are LookupCombo objects and that winner and prize-winner rows still get their colours, while other rows stay uncoloured.